The plan base box on the plan panel holds one bet per line, often a few hundred lines, and every plan replaces its whole text. It currently lays all that text out again on each plan. We want a box suited to this that keeps the panel responsive, with unchanged text, copying and CR LF handling.

Today MakeBox gives the plan panel a MultiLineBox, which is a QPlainTextEdit, for T_jihua_jj_dadi. SetBoxText and BoxText convert between the box's "\n" and the engine's CR LF. SetChangedBoxText already skips a set when BoxText matches, but every real change still goes through setPlainText and a full document layout. Shaping is already off through UseUnshapedFont, so the rest of the cost is the document itself. A lighter box that only holds and draws lines fits this base better than tuning QPlainTextEdit.

I add MakeLinesBox, plus BoxText and SetBoxText overloads for LinesBox, reading with WithCrLf(Text()). SetChangedBoxText becomes a template so both box types share it. planBase_ changes type, CopyPlanBase reads Text(), and the tests read Text() instead of toPlainText. A test should pin the round trip: after setting CR LF text, BoxText returns the same string. Otherwise SetChangedBoxText would redo the set on every plan.